The audio input test that checks ordering (default source first, then inputs, then monitors) is flaky. It assumes the sound server lists sources in one fixed order, with monitors ahead of microphones. That order actually depends on what earlier tests in the same run loaded and unloaded. The test should check the ordering rule itself, whatever order the server reports, so it passes reliably across a whole test run and not only when run alone.

Today the test reads `server_source_order()` and asserts it equals a fixed list of four names: "Monitor of BlackHole 2ch", "Monitor of Mic feed", "Virtual Microphone", "Second". Each case in `cases` also hardcodes the expected `inputs` list for `virtual_mic`, `quillmar_second` and `blackhole.monitor`. Earlier tests in the run load and unload modules, and that probably changes the server's enumeration order. So both the first assertion and the per-case lists can break even when the code under test behaves correctly.

I'll keep using the server's reported order but derive the expectation from it instead of asserting on it. A small lambda, `expected_for`, takes the chosen default name and puts it first. It then appends the non-monitor entries in server order, then the monitor entries in server order, skipping the chosen one both times. A monitor is a name starting with "Monitor of ". This matches what the test name promises: default first, then inputs, then monitors. Keeping the server's relative order within each group avoids inventing a sort rule the code may not have. I still assert that `order.size()` is 4, so a missing or extra source fails loudly rather than producing a quietly wrong expectation. For at most one of the three defaults, the server already lists that source first. The cases still cover a chosen monitor ("Monitor of BlackHole 2ch") jumping ahead of the inputs, which is the important edge case.